Files uploaded through the console's import endpoint appear to share one upload folder, so a file name repeated within one upload, or sent again in a later upload, can overwrite a file the import has not yet taken. A refused upload should leave nothing on disk. Each accepted upload should be kept apart, a repeated name within one upload should be refused and reported, and no half-written files should remain.

Today the console test posts a file to /api/import outside service mode, expects 409, and checks only that E1500123.R00 is absent under temp/upload. That check would still pass if the upload folder itself, or a partial file, were created before the refusal. So I want the check to run before anything touches disk, and the test should assert that temp/upload does not exist at all. The main gap is collisions. If every upload writes into the same folder, two uploads carrying the same name, or one upload listing a name twice, can overwrite each other before the import reads them. I prefer giving each upload its own folder and refusing a repeat within one upload, rather than renaming or silently overwriting. Renaming would hand the import a file name the operator never sent. Overwriting would drop data without saying so. Names probably need to be compared after SanitizedUploadName, since two raw names could sanitise to the same one. Writing each file under a temporary name and renaming it once complete keeps half-written files out of the import's reach.

The test enters service mode with a service password, using SpeedButton1 and then the password command. It posts the same pair of same-named files twice. Each answer should report one file stored and one refused. Afterwards no .tmp file should remain anywhere under temp/upload, and that folder should contain exactly two entries, one per upload.